Reading hap.found from both ends at once adds a lot of machinery. The line-count helper notes newline counts at block starts across the file. The haplotype reader then checks a guess against those counts and hands off pieces, and it has to cancel the work when the table widens to 32 bits. That complexity is wanted out. The helper should only count a file's lines. hap.found should be read front to back by one reader, with the same results.

Today `LineCount::start` calls fstat on its duplicated descriptor. It puts up to `kPieces - 1` marks at whole-block steps into `marks_`. The lambda captures `this`, so `count_fd_lines` can fill each mark's newline count, or set its offset to -1 when no block starts there. `take()` then drops the bad marks, or drops all of them if the count failed. `read_haplotypes` passes `found_marks` into `read_found`. That starts `FoundAhead`, and `take_pieces` splices in lines read backwards. `store` has to call `ahead.cancel()` before `widen_haps`. Because the lambda captures `this`, the `LineCount` object must also outlive the async count.

I'm removing the whole path. `LineMark`, `kPieces`, the `marks` parameter, `marks_`, `marks()` and the `found_marks` argument all go. The lambda captures only `fd`, and `take()` just returns `result_.get()`. The catch now covers only failing to start the thread. In the reader, the `ahead` member goes, along with `take_pieces`, the cancel, and the include of foundahead.h and its header comment. The foundahead files themselves, and any caller that passes `found_marks` or reads `marks()`, still need a look. Probably `copy_narrow` also needs a home in this reader now. The test keeps only the check that `take()` equals the reader's line count. The marks assertions go, since the count alone is what's left to pin down.